The PNG page export should produce each page's PNG bytes through shared code rather than having the export routine set up its own image writer and compression. That way every place that produces page PNGs gives consistent output, and encoding stays separate from file handling.

Right now writePng opens a QSaveFile for each page and builds a QImageWriter on it with the "png" format. It sets compression to 1, because previews are written often and read once, and writes the image from renderer.pageImage. If the write fails, it throws a StopError that quotes the path and writer.errorString(). So the encoding choices live inside the file loop. Any other caller that needs page PNGs would have to copy them and could drift.

I'll move the encoding into a pngencoder header with encodePagePng, which takes the page image and returns a QByteArray. writePng encodes first, then opens the file, writes the bytes and commits. That removes the QImageWriter include here. The low-compression choice and what happens when encoding fails now belong to the encoder, so I need to check that it keeps the light compression and reports failure itself, probably by throwing StopError, since this code no longer checks. The return value of file.write is not checked either. I probably rely on commit to report write failures, but I should confirm that. A test should check that the exported files still decode as valid PNGs at the expected size, and that a failed save still raises a StopError naming the path.